The curl test helper always connects from whatever local address the system picks. A portal test needs requests that come from distinct client addresses, so it can check a per-client-address cap on password checks. The helper should let a test choose its source address, such as another loopback address.

Today CurlRequest sets the method, body, headers, timeout, no-proxy and an optional CA file. It has no control over the client's own address, so every test request comes from the same source. A test of a per-address cap therefore can't tell two clients apart. I'll add a LocalAddress string to TCurlOptions. Empty means any address, which keeps existing callers unchanged. When it is set, I pass it through CURLOPT_INTERFACE with the "host!" prefix, so curl treats it as an IP or hostname to bind and not as an interface name. That lets a test pick another address in 127.0.0.0/8.

The string that carries the prefix need not live until curl_easy_perform returns, since curl copies string options, but I keep it as a local in CurlRequest anyway. I build it even when the option is empty, which costs nothing worth noting. The new portal test sets LocalAddress through its Send helper. Binding to something like 127.0.0.2 probably works only on systems that route the whole loopback block, so that still needs a look on each platform. A test should pin down that two requests from different loopback addresses count as separate clients for the cap.